The C++ sources are formatted inconsistently. Some short accessors sit on one line while others have braced bodies. Templates and constructor initialisers wrap at different widths, and include lists are out of order, with some headers listed twice. Every edit drags unrelated whitespace churn into review. The whole project should match one consistent formatter style, with a wider line limit, so that later changes show only real edits.

This file, the views container around ApplicationViews, has three things out of step with the style the rest of the tree is moving to. The follow template puts its template header on a separate line. The constructor's member initialisers wrap onto a second line. The four view accessors (mainView, settingsView, reportView, splashView) are written as one-line bodies. The target style seems to use a wider column limit. It keeps a short template header on the same line as the signature, and it joins initialiser lists when they fit. It never allows a free function body on a single line, yet short in-class member bodies such as SetUp in the test rig stay on one line. Under that style each accessor expands to a braced three-line body, and the signatures collapse onto one line.

I am applying the formatter everywhere rather than hand-editing this one file, because the other sources need the same treatment. That includes sorted includes, access specifiers indented by two spaces, and rejoined argument lists. Nothing in this file's behaviour changes: the lambdas, the QPointer handling and the deferred deletion stay as they are. The check is that the build and the existing tests pass unchanged. A later formatter run should also produce no further edits.